A finger that has started turning the view can still open the pop-up menu. The long press is suppressed only once the finger has moved a fair distance from where it touched, but the turn starts with the first pixel of movement. So a slow, small turn that lasts past the long-press delay gets interrupted: the drag is released, the menu pops up under the finger, and lifting the finger picks a menu item. Once a turn has begun, holding the finger should never open the menu.

Today a touch in the one-finger phase records its start point. `gesturesTouchMove` sets `movedAway` when the finger is more than `GESTURE_LONG_PRESS_SLOP` CSS pixels from that start. Separately, it sends a Shift-drag motion whenever the rounded pixel position differs from `lastX`/`lastY`. Of the finger's movement, `gesturesTouchHeld` checks only `movedAway`. That leaves a band where the view is already turning but the menu can still open: it ends the drag with a button-up and calls `openMenu`. The two thresholds disagree, and the one that matters is the turn's.

I'll tie the long press to the turn itself. I'll replace `movedAway` and the stored start point with a `turned` flag, cleared on touch start and set just where a motion is actually sent, after the same-pixel early return. A larger slop would not help, because any slop above zero still overlaps a visible turn. Jitter that stays within the touched pixel still allows the menu. Moving a pixel and coming back does not, since the flag is never cleared mid-touch. The slop constant leaves the header, and the comments there should say the menu opens only while the finger is still on the pixel it touched. I also need to check whether `std::hypot` is still used elsewhere in this file before dropping anything it needs.

Tests should pin down four cases. A held finger that never changes pixel opens the menu. Sub-pixel movement within the same pixel still opens it. A single pixel of movement followed by holding opens no menu, and the drag is not released early. Moving away and back to the starting pixel also opens no menu.